Locating a rising crossing costs a full bracketing scan from lo to hi on every call. When the function is run over a series of nearly identical functions, each call starts from scratch, so the series is slow. Callers want to pass the previous crossing so the search goes faster, while the result stays the same.

Today rising_crossing takes f, lo, hi, width and steps. It returns empty when an evaluation that decides a halving fails. A regula falsi that fails only ends that phase. When I call it over a series of nearby functions, such as successive versions of the same curve, the previous crossing is usually very close to the new one, but the routine cannot know that and evaluates f from the full range every time.

I'll add an optional hint, defaulting to nullopt, so existing callers compile unchanged. With a hint, the search probes f at the hint first, then takes one step of 100 widths towards the crossing. After that it uses secant steps that overshoot by a tenth of width, so the crossing gets bracketed from both sides. The hint phase uses at most 4 points, and one failed evaluation ends it. The regula falsi then closes the bracket.

The answer must match the no-hint result, so if the hint phase fails to bracket, the code probably has to fall back to the ordinary scan. I also need to decide what happens when the hint lies outside [lo, hi], probably clamp or ignore it.

Tests should check four things. Hinted and unhinted calls give the same result, for a good hint, a bad hint and an out-of-range hint. The hint phase never takes more than 4 points. A failing evaluation during the hint phase does not turn into an empty answer. Callers that hold the previous crossing need to start passing it.